Every main-window menu and toolbar item whose screen isn't built yet (Browse people, Anniversaries, Project, Reports and so on) only shows the "The Procedure X has not been defined." message. There is no way for a subsystem to plug its screen into those items. We want such an item to open its screen when one is available, working on the signed-in station's data and session. The message should stay for anything still missing, so that subsystems can be brought in one at a time.

Right now MainFrame copies an AppContext (db, source, programDir) and keeps a separate Session. addPending wires each item straight to notDefined(procedure). The Project and Reports bar actions call notDefined with a fixed name. Nothing looks the name up anywhere, so no screen can ever open. On top of that, a screen needs the session that enterSession fills in, and that session lives privately inside the frame.

My plan is a process-wide registry, procedures(), keyed by procedure name. Each entry is a callable taking the parent widget and a Workspace. Every pending handler tries procedures().run first and falls back to notDefined only when run reports nothing registered. That keeps message 6 and the unchanged lines like the browsePeopleButton tooltip working as they do today. For screens to see the current user, the frame can't hold a copy. I'm folding AppContext and Session into one Workspace that the caller owns, and MainFrame keeps a reference to it, so session() reads m_workspace.session. The header has to say that the workspace outlives the frame. main builds the Workspace, calls a registerScreens hook (empty for now) before building the frame, and other files that used AppContext probably need a look.

The test fixture can't return a temporary Workspace any more, because the frame would keep a dangling reference. So it holds a member m_workspace and returns a reference to it. The new test registers BrowseAnniversaries, enters a session as BEN, triggers anniversariesAction, and checks that the callback saw GlobalUser "BEN" and that no message box appeared. That pins down both the routing and that the shared session really reaches the screen. The registry is static, so a registration made in one test stays in place for the tests that follow.